The in-game pass mixes the effects work (advancing projectiles against players and physics bodies, drawing the world effects after the players, and drawing the first-person effects) in with everything else. It should be split into clear engine steps that live beside the existing effects setup, so the pass is easier to follow and change.

Today the engine header declares only `createParticleManagers` and `splatterBlood` for effects, next to the `particles`, `viewParticles` and `grenades` members. The per-frame effects work probably sits inline in the in-game pass. I want three engine members, one for each step, declared here and defined in the effects source file. That file then needs the player, physics-body and GL headers, plus `<algorithm>`. Splitting by step rather than writing one big effects call keeps the pass's order visible: projectiles update first, world effects draw after the players, and view effects draw last. The in-game pass still needs to be changed to call these steps in that order.

Edge cases matter. The explosion and player lists must be cleared every frame, even when there is no `grenades` manager. The number of players has to be capped at the smaller of `playerCount` (floored at zero) and `players->count()`. `playerLock` has to be held through `grenades->update`, so that hit-box index i still refers to player i. When `viewParticles` is missing, nothing should be pushed onto the modelview stack. I still need to check that `explosionPositions`, `playerIds`, `viewEffectsMatrix` and the other members these steps use already exist.

A test should check that the lists are emptied when `grenades` is absent, that target ids come out in player order, and that the modelview matrix is restored after the view effects.